The grammar checker misses several common learner errors with singular nouns that should be plural. It does not flag "It took a couple of day", "They sell a variety of product", "There are 20 student in my class", or "One of my friend came", where the noun is followed by its verb. All four should be flagged with the plural as the suggestion. It must not fire on room numbers, years, prices in units, "a 20 minute walk", a count of one, "all kinds of food", or a singular modifier joined to another noun, as in "a variety of skill and leadership areas".

Today `oneOfPlural` treats the noun after "one of ..." as the end of the phrase only when the sentence ends there, when punctuation follows, or when a word from `clauseWords()` follows. In "One of my friend came", "came" is none of these, so the countable singular "friend" goes unflagged. The next word is the noun's own verb, so it is a good signal that the phrase has ended. I'll add a second end condition: the next word is a past form, a third-person form, or a modal, using the lexicon's `isPastForm`, `isThirdPerson` and `isModal`. I'll read the next word through `RuleSupport::lowerAt` so that an index past the end is handled the same way it is for the rest of the check.

`pluralAfterQuantifier` only knows spelled-out quantifiers like "two" and "several", so a count in digits such as "20 student" slips through. Accepting any Number token would be too loose. Numbers appear in names ("Room 20"), years ("2010"), decimals, compounds ("a 20 minute walk"), and as "1". So I'll accept a digit token only under four conditions. It must be made only of digits, which rules out decimals. It must not be "1". It must be at most three characters long, which keeps out four-digit years. The word before it must tell us it is a count. I'll put that last test in a new private helper, `countBefore`, declared in the header. It accepts a short list of words such as "than", "about", "only", "nearly" and "over", plus auxiliaries, prepositions, past and third-person forms, and common verb bases that are not also nouns. That last exclusion matters: "Room" is a noun, so "Room 20 student" stays quiet. "a 20 minute" is skipped because "a" matches none of these categories. The i > 0 guard means a number that opens the sentence never counts.

For `pluralAfterOf`, the natural move is to widen the existing "lot/lots/plenty" branch into a set of quantity nouns that also holds "variety" and "couple". The other obvious home would be the `groupOf` path, but it goes through determiners. "kinds of problem" is correct English, so I won't touch "kind". "variety" and "couple" need an article before them, just like "lot" does. I'll extend the check on the preceding word to all three and add "wide", so that "a wide variety of" still counts.

Widening this rule brings a new false positive. In "a variety of skill and leadership areas", "skill" is a modifier joined to the real head, and the current end test counts a following "and"/"or" as the end of the phrase. I'll add a `joined` condition that skips the finding when "and" or "or" follows, for every noun except "lot", "lots" and "plenty". For "lot", "lots" and "plenty" the old behaviour stays as it is, since their tests already depend on it.

Other parts of the change go along with this. In the article rules, "a same meaning" becomes "the same" under a new `the_same` rule id, with help text added to the pages table. "a lots of" becomes "lots of", while "a same day service" is left alone.

The tests need to pin down each positive case: "a couple of day", "a variety of product", "There are 20 student", "One of my friend came", "a same meaning" and "a lots of". They also need to pin down the look-alikes that must stay silent: Room 20, 2010, "20 dollars", "the 1 student", "a 20 minute walk", "all kinds of food", "a variety of skill and leadership areas", and "a same day service".